When a child process cannot be started, the wrapper prints only "Error - failed to launch '<command>'." and leaves out why. Where the platform layer knows the system's reason, such as an execvp error, the user should also see that reason on its own line after the documented message. When no reason is known, the output must stay exactly as it is today. The tests should pin down both cases, and each should still count a single launch attempt. The command-building test should also stop relying on one table row's position to check the 28-character worked example.

Today FailedStartIsReportedOnce makes the fake refuse to start the process and runs with --wrapper-verbose. It then expects a status of -1, the command echoed on stdout, and stderr equal to exactly the one "failed to launch" line, with run_process counted once. That pins the message but gives no room for the system's reason. If the launch path starts passing on the backend's explanation, this test would fail, and it would not show that the reason arrives in the right place.

I want the fake to carry an optional launch-failure reason, set through something like fake::explainLaunchFailures. I will run the same scenario twice, once with an empty reason and once with an execvp-style text. The expected stderr is the documented line followed by the reason and a newline only when the reason is non-empty, so the old output stays the contract when there is nothing to add. Each iteration resets the fake to Windows first, because state from the first pass would otherwise leak into the second. The fixture probably does the same reset before each test, but I'd rather not depend on that inside a loop. SCOPED_TRACE marks which reason failed. The argument-file test for a command that is too long even with its file relies on the same reason being appended, so the two must agree on the format.

In BuildCommand, the check of the length of rows[3].command only measures a literal in the table, and it breaks if rows are reordered. I'll compute commandOf("tool.exe", {"-v", "two words"}) directly and expect 28. While looping over the rows, I'll also assert that every command ends with a closing quote and one blank. That is the rule "every element is quoted and followed by a blank, the last one too." Every row has at least the quoted program, so taking the last two characters is in bounds.

The manual loop that builds argv from strings is repeated in several tests. A shared unit::argumentVector in the common test header replaces it, with the strings outliving the vector as before. The launcher code itself still has to print the reason after the documented line, and that needs a look alongside this.